The command-line converter only reads its input as UTF-8 (or as raw GBK with --encoding gbk). A file saved as UTF-16, as Notepad-style editors often do, is read as UTF-8 bytes and comes out wrong, even though the window already reads such files. With the UTF-8 reading, input that starts with a UTF-16 byte order mark (FF FE or FE FF) should be read as UTF-16 in that byte order and give the same pages the window would. This must hold whether the input comes from a file or from a pipe. Broken units, such as an unpaired surrogate or an odd last byte, should become "〓" and be counted in the usual warning.

With UTF-8 selected, the reader decodes the bytes as UTF-8, drops one leading byte order mark, turns every line break into "\r\n", and replaces anything GBK cannot hold with "〓" while counting it. UTF-16 input gets none of this, because nothing looks at its mark. I don't want a second pipeline that repeats the line-break, mark and counting rules. Instead, the reader can keep the first bytes in `head_` until it can tell the form. If it sees a UTF-16 mark, `fromUtf16` turns each block into UTF-8 in `utf16Out_`, and the existing UTF-8 reading takes it from there. Broken units become U+FFFD, which that reading probably already counts as a replaced character, so the warning count comes for free. The converted mark is probably dropped by the existing leading-mark rule, but I need to check that.

Streaming is the hard part. A pipe can cut the input anywhere: inside the two-byte mark, between the two bytes of a unit, or between a high surrogate and its low half. So one leftover byte waits in `utf16Held_`, and a pending high surrogate waits in `highSurrogate_`, until the next block arrives or the input ends. At the end, a held byte or an unpaired surrogate becomes a replacement. A low surrogate with no high surrogate before it, or a high surrogate followed by something other than a low one, is also replaced. The header comment should describe this new behaviour.

In the tests, the line-break cases take std::string inputs so they can hold UTF-16 with its mark, one little-endian with LF and one big-endian with CR LF. Both must give the same two-paragraph pages. Each case also runs through a pipe in pieces of 7 bytes, an odd size that splits units. One more case pins the damage rule: a lone D800 between two characters plus a single trailing byte gives two "〓" on the page and a warning that reports 2 characters.